Every report element class, the grid among them, repeats the same boilerplate. Each has two factory overrides that only construct its designed and print-data companions, and a published-property table that lists Top/Left/Height/Width and ControlName/ControlId (and for text fields the whole font block) by hand. This is noisy and easy to get wrong or out of order when adding an element. I want each element to state its companion types and shared property groups once, with the published names and behaviour unchanged.

Right now TPCostomGrid calls the plain QelElementField(owner) constructor and then overrides createDesign and createPrintData. Those overrides just make_unique a TPGridDesigned or TPGridPrintData from *this. The image, combo box, check box and line elements carry identical pairs that differ only in type names. TPGridDesigned::publishedProperties builds its table through PropertyTableBuilder. It spells out four integer geometry entries, then the four BoLeft/BoTop/BoRight/BoBottom booleans, then the ControlName and ControlId text entries. The same geometry and naming runs, plus a long font run, recur across the other elements. The boilerplate is not wrong, but it is copied everywhere.

My plan is to give QelElementField a constructor that takes its parts from a defaultParts<Element, Designed, Print> helper, so the factory overrides can go. I will also add grouped builder calls: placement(), names(), and, for the text elements, textFieldHead() and dbStoreFlag(). I prefer this over a CRTP base for each element because the ownership shape stays as it is and the change stays local to each constructor. The grouped calls have to emit exactly the entries they replace, with the same names, order and accessors, because the published order probably matters to the property editor or to serialization. For the grid, placement() must yield Top, Left, Height, Width, and names() must yield ControlName then ControlId. The header declarations of createDesign and createPrintData need to be removed as well. A test should assert that each element's published table lists the same names in the same order as before, and that the created designed and print parts still have the right concrete types.